The screenshot test of the floor-area dialog captures the import view, the recalculation view and the empty-area hint, but not the hint shown when an area is negative. That hint names the floor, so a long floor name can push it onto a second line beside the buttons. We want pictures of both cases: a short name on one line and a long name on two. Each test file also has its own copy of the screenshot helper, and the copies already differ. The dialog tests should use the same shared screenshot code as the other fixtures.

This file defines its own Shoot. It returns early unless OSTRA_SCREENSHOT_DIR is set, waits 300 ms, grabs the frame geometry from the primary screen under xcb or calls grab() otherwise, and saves a PNG. The shell fixture has a near copy that also shows and raises the window and waits for it to be exposed; this copy does none of that. Because the two have already drifted, the shell fixture is moving to a common WindowShot.h with a global Shoot, keeping a using-declaration. I will delete the local copy and rely on that shared one. It probably reaches this file through FloorAreaFixture.h, which I still need to check. Once the local function is gone, QGuiApplication, QScreen and cstdlib are no longer used here, so those includes go too.

The new pictures extend the existing test, which already has the form shown and has just taken the empty-area picture. I set area 1 to 100 so the sum is no longer the problem, then set area 0 to -5 and click imgOK at the same point the earlier clicks use. The hint label is still lblEmptyAreaHint. Its text should be "第1行（首层）的建筑面积不能为负数", and that screen is saved as FloorAreaNegativeHint. Next I rename record 0 of the copied floors to "地下车库设备夹层", a name long enough to wrap, click OK again, and expect the text to contain the new name. That screen is saved as FloorAreaNegativeHintOfTwoLines.

The text checks run even when no folder is set, so the test still pins the exact wording and shows that the floor name is read from the copy at OK time. Whether the lines wrap evenly, stay at two lines or fewer, and stay clear of the buttons is tested in the dialog's behaviour tests, not here; these pictures are for a person to look at. The test name changes to say "area hints" and the header comment no longer says "three" faces.